When work is split across threads, each thread gets a fixed stride of items. Because input files differ widely in size, one thread can be stuck with several large files while the others finish early and sit idle, which slows the run. Free threads should pick up remaining items.

Today run_in_parallel starts min(count, hardware_concurrency) workers, at least one, and each worker w handles items w, w+workers, w+2·workers and so on. That assignment is fixed before any work starts. The task says items are files that differ widely in size, so a static round-robin split can leave one thread with most of the heavy ones. I want dynamic hand-out instead: a shared std::atomic<size_t> counter that each worker increments to claim its next index, stopping once the claimed index reaches count. This is cheaper and simpler than a queue or chunked ranges, since claiming costs one fetch-add per item, which is small next to processing a file.

The atomic header is needed, inside the non-Windows block where thread already sits. Error handling stays per worker through errors[w]. One difference: after a worker throws, other workers keep claiming items until count is reached. The counter can go past count, which is harmless for size_t at these sizes. A test should check that every index from 0 to count−1 runs exactly once, including when count is smaller than the number of threads.